Opening a large program file freezes the console until it is fully read, with no progress shown and no way to cancel. If the console closes with unsaved edits, the work is lost. Opening should run in the background with a cancellable progress indicator. After a restart, the operator should be offered the recovered program. Tests need a way to drive both of these.

The Prompts interface now gains a non-blocking progress box and a non-blocking offer, each with a callback, plus chosenFilter() to report which filter entry the last file dialog used. This file is the scripted test double for Prompts. It records warnings, questions and dialogs, and it pops queued answers and file names. It has none of the new hooks yet, so the base-class defaults would swallow them. A test of the program subsystem could then never see the progress text, cancel an open, or accept a recovery offer. I override each new hook to record what it receives: every showProgress call as text and percent, whether hideProgress ran, and every offer as text and button label. I also keep the latest cancel and accept callbacks so a test can call them as if the operator pressed the button.

hideProgress and withdrawOffer clear their stored callbacks. A test can then check that a callback is dropped once the box goes away, which matches the real dialog disconnecting on hide. chosenFilter returns a plain field that the test sets beforehand. Tests should cover a few cases. Cancelling midway should stop further appends to the editor. Accepting the offer should restore the recovered text. A new program with unsaved edits probably writes a recovery copy first. The header now needs <functional>.